A log file object today is opened by path alone. Its open follows whatever the path resolves to at that moment, and it relies on an exclusive lock to keep writers apart. If the log's directory is renamed away or swapped for a link, later operations can land somewhere unintended. It also cannot refuse a file with several names or one whose write bits are all clear. The file should instead be reached through its log's directory, opened once. A caller should be able to say whether it wants an existing file, a new one, or either. It should learn why an open was refused. It should also be able to check whether the open file is still the one under its name.

Right now the constructor takes a path. It pulls the name out with KCGenFileUtils::ExtractFileName and calls platform::OpenExclusive. That call opens by full path, creates a missing file and takes a non-blocking exclusive lock. The only failure detail it reports is m_bHeldByAnother. Every later name-based check would resolve the path again, so the file it checks may not be the file we opened.

The platform layer is moving to a Directory opened once, with operations relative to its descriptor. The file therefore keeps a shared pointer to that directory and its name there, both taken from a FileLocation. It opens through platform::OpenForWriting with an OpenMode. The one-argument constructor delegates with kExistingOrNew, which keeps today's "take it or create it" behaviour. The lock goes away, because the log's own lock keeps writers apart. That means IsHeldByAnother goes too, and it is replaced by an OpenRefusal stored in m_eRefusal and read through GetOpenRefusal. I also add a NotOpened constructor. It names a file without opening it, sets the refusal to kFailed and holds kInvalidHandle, so it answers like a failed open. The gen.h include and ExtractFileName are no longer needed. Every caller that passes a string path or calls IsHeldByAnother needs a look.

GetIdentity stats the open descriptor. IsStillInPlace compares that result with a stat of the name inside the directory, using SameFileAs. Both return false when the object is not open. Tests should pin down these cases: each OpenMode on a missing file and on an existing one, the refusal for a link, a hard-linked file or a read-only file, NotOpened reporting kFailed, and IsStillInPlace turning false after the name is removed or replaced.